After a current-position update the map page refreshes with a "null" hint, so it re-reads and redraws everything, although most of the page is the same between drawings of a run. The page should get enough from the position write to avoid re-reading the unchanged parts.

Right now WriteCurrentPosition appends the vehicle line and the cached point lines to m_markers, sets m_pageHint to "null" and writes the files. So the page has nothing it can reuse, and every position update costs a full re-read, while WriteTrack already gives a key and the selected record. Between position drawings only the vehicle's line, the centre and the zoom change. The points' lines stay the same as long as m_pointsRevision does. I'll build a compact JSON object after WriteFiles that holds the points revision, the vehicle line (the first line of m_markers, up to the first "\r\n"), the centre, and the zoom. The zoom is formatted with NumberText and NumberDigits so that it matches the text the page holds.

I'll set the hint to "null" before writing and only fill it in after WriteFiles returns. That way a failure leaves "null" and the page never trusts a stale hint. This needs the PageHint comment updated. I also need to check that the page script reads these fields. A test should check that the hint keys match the written files, that the zoom and centre strings are the same as in the page, and that the hint is "null" when the write fails.